The pay statement query splices the record code into its SQL text by string substitution, unlike the queries that take bound values. The statement loader should pass the code as a bound parameter, so the query text stays fixed and the database sees one reusable statement. It should still return the same statement data as before.

Today kStatementSql carries a %1 placeholder in its WHERE clause, and LoadStatementData fills it with kStatementSql.arg(payCode) before handing the finished text to OpenRecordset. Each pay code therefore yields different SQL text. Switching to a positional ? placeholder and calling OpenBoundRecordset with the code as a qint64 keeps the SQL constant and moves the value into a bind. I prefer this to tidying the formatting, because the query then matches how the bound queries are planned. The rest of the function stays as it is. A negative count still throws DbException, and a zero count still closes the recordset. The comment above the constant mentions %1, so it needs to say there is one bound value. I widen the long to qint64 so the bind type is explicit.

The query-plan test for statements that are printed and mailed should call LoadStatementData on the last record and expect success. The keyed-plan check for "statements" should then cover this query too. That probably needs a look to confirm that bound queries are what the plan capture records.